The demo database seeds an extra admission, 2026000103 (Villanueva, hospital number H000007), only so that there is one admission under cash basis. It sits oddly among the walk-in demo data and makes every in-patient list longer than the demo needs. I want the demo to hold just the two admissions, 2026000101 and 2026000102, with their X-ray charges posted. The tests that need an admission under cash basis should create that state themselves, so the patient lists and the cash-basis refusal stay fully covered.

Today the walk-in seeding adds a third admission, 2026000103. It comes with a tbmaster row for H000007, a tbPatient row and a tbPatient2 row whose department Okey flags are all 0 and whose Askcashbasis is 1. In the backend test, the admission list expects three numbers, and after 2026000102 is discharged the current list still expects two. The cash-basis test uses 2026000103 as the admission that X-ray accepts. The patient picker test also selects it and checks hospital number H000007. Once I drop that seed, the admissions column must expect only 2026000101 and 2026000102, and the current list after the discharge must expect 2026000101 alone.

The cash-basis case still needs an admission that X-ray accepts. I could add a smaller fixture row, but it is simpler to reuse an existing admission. At the start of the test I set OkeyXRay = 0 on tbPatient2 for 2026000102 and leave its other flags alone. That lets me pin down both sides on the same patient: XRAY becomes Accepted, and CTSCAN is still NotCashBasis. The second result shows the rule is checked per department, not per patient. It also relies on 2026000102's CT flag being set in the seed, which I should confirm. The picker test gets the same update and then expects 2026000102 with H000002. The removed row had Askcashbasis = 1, and 2026000102 probably does not. So the check probably reads only the department flag, and I should confirm that before relying on it.

The tests now write to the database. I need to check that each test gets a fresh demo database, so that the cleared flag and the discharge do not leak into other tests. The picker fixture comment also has to say that the flag is set unless a test clears it.